The single-instance guard tests only build and pass on Linux. They signal processes with POSIX calls, spawn the Linux `sleep` program, and inspect a lock file that only the Linux guard uses. They also expect a refused start to exit with 255. On Windows, where the guard claims a named shared-memory segment instead and a refused start's -1 reads as -1, the suite either fails to compile or fails outright. We want the same tests to build and run on Windows, including under Wine. The Windows guard should be checked by the same behaviour tests, and the Linux-only checks should be skipped there with a clear reason.

Right now the test file includes csignal and unistd.h and kills processes with ::kill and SIGKILL. In lockNotInheritedByStartedPrograms it launches a detached `sleep 30` through QProcess::startDetached and keeps its pid. None of that exists on Windows: csignal gives no SIGKILL there, unistd.h is not a Windows header, and there is no `sleep` program to start. Several tests also compare the refused exit code against a literal 255. That value comes from main returning -1, which POSIX truncates to the low byte. On Windows the exit code keeps the whole int, so the same refusal reads as -1.

For the exit code, I'll put one constant in an anonymous namespace: -1 under Q_OS_WIN and 255 everywhere else. Every QCOMPARE that used 255 will use it. That covers the second and third refused starts, the killed-instance case, and the racing starters. The tests still pin down that a refusal is exactly main's -1 as the platform reports it, so we don't loosen the check to "nonzero".

For killing processes, QProcess::kill already does what I need. It sends SIGKILL on Unix and calls TerminateProcess on Windows, and in both cases none of the program runs at its end. That is the point of killedInstanceDoesNotBlock. The test still expects CrashExit afterwards, and I'll check that this holds on Windows too. A comment will say the kill is equivalent on both platforms. With ::kill gone, csignal can be dropped. unistd.h stays only outside Windows, because the lock-file tests probably still rely on it there.

The inheritance test needs a started program that outlives the guard. Instead of a detached `sleep`, I'll start the probe in a "sleep" mode through the existing start helper. That keeps it as a QProcess I can kill and wait on, which replaces the manual pid. I need to confirm the probe actually supports a sleep argument that just waits; if not, I'll add one. This test still matters on Windows: a handle the child inherits would keep the segment claimed, the same way an inherited lock fd would on Linux. Calling waitForFinished after kill keeps the process from leaking past the test.

lockFileLocation and unusableLockFileRefuses are about the Linux lock file: where it goes in the runtime directory, and a folder standing where the file should be. Windows has no file there, so these two get a QSKIP under Q_OS_WIN saying the lock file belongs to the Linux guard and Windows claims a named shared-memory segment. The rest of each body sits in the #else branch, so the Linux-only code isn't even compiled on Windows.

Other test files are moving the same way. Shared helpers are growing to make links, fake clients and sleeper executables on Windows and under Wine. Here, though, the changes stay local to this file. After the change, the behaviour tests should pass unchanged on both platforms: the second and third starts are refused with the platform's exit code and the exact prompt text, a killed instance doesn't block the next one, only one racer gets through, and a started child doesn't keep the key. Only the two lock-file tests should be skipped on Windows.